When a paired test document is transformed with the training document's codes under the Type 1 options (Morvel1), the options dialog gives no way to choose what happens to test values that the training document never saw. Users need to pick that handling in the same dialog where they already set the Type 1 mode and starting number, and have it kept like the other options. The Type 2 options dialog needs the same choice, so pair transforms behave predictably whichever transform is used.

TMorvel1 takes references to the Type 1 mode and the start number and writes back to them. It fills the edit and the radio buttons in showEvent. On OK it checks the start number, stores it, and accepts. Escape closes without storing anything. Nothing lets the user set the policy for unseen values, even though the edit commands now read a policy from the settings when they build a PairTransform for a training/test pair.

I add an UnseenPolicy& to the constructor next to the other references and keep it in unseen_. I put a shared UnseenPolicyBox on the grid at row 9 and move the OK button down to row 10. showEvent loads the box from unseen_, the same way the modes are refreshed each time the dialog shows. okClicked writes the box's policy back only after the start number passes validation, so Escape and a bad number leave the stored policy alone, as they do for everything else in this dialog. TMorvel2 works differently: it stores on every click, so there the box's chosen signal updates the reference right away. Matching each dialog's own style seems better than forcing one model on both.

Every caller that builds TMorvel1 has to pass the new reference, and that probably means whatever owns settings_.Unseen. The help test already builds both dialogs with a shared policy. A test should check that the policy round-trips through showEvent and OK, and that Escape or an invalid start number does not change it.